The WalletConnect signing tests cover a node that answers another transaction's hash without taking ours (the dApp hears an error) and a node whose answer is lost. They do not cover a node that takes our transaction but answers with some other hash. The dApp must still receive the hash of the bytes the wallet signed, never the node's word, and a test should hold that.

TheDappHearsOurOwnHashOrARefusal already holds two cases. In the first, the node answers another, already mined transaction's hash, and that counts as a refusal of ours. In the second, the node takes our transaction but its answer is lost, and the dApp still gets our hash, mined with status "0x1" and sent once. The missing case sits between them: the node really takes our bytes and then replies with a different hash. The broadcast code treats the id as ours, "whatever the node answers", and asks the chain about it. So I expect it to tell this case from the refusal by whether the chain knows our own id. I still need to confirm that the EVM path does this rather than trusting the reply.

I will extend the same test rather than add a new one, because it reuses the transaction, the other hash and the proxy. The override forwards the params to anvil with eth_sendRawTransaction and then returns other as the result. Request 21 is signed. The test should then require three things: the answer differs from other, the receipt of the answer is mined with status "0x1", and sentCount reaches 2, which means this request sent exactly once with no resend. I will also widen the comment above the test to name this case alongside the lost answer.